Searching items by the start of a name is slow on large files. The program supplies its own LIKE so that it compares letters the way text columns do, and because of that SQLite never uses the name index for it and reads every row. A prefix search should read only the index range that its matches can fall in, and results must not change. Separately, statements the server would reject, such as an unclosed quote or a stray token after a text ('CHECKED'2), are passed to SQLite, which reads them another way and may run them. They should fail with the server's error before anything runs.

At present the rewriter passes a LIKE through untouched: "z Like 'AB%'" goes to SQLite as written. Our LIKE is a registered function that folds letters the same way text columns compare. SQLite only turns its built-in LIKE into an index range, so with ours every name search is a full scan. The collation work has a related loose end. CollateColumnlessComparisons writes a literal NOCASE, and the text columns are moving to the program's own collation, so it should name tsql::kTextCollation, which the tests expect to come out as TSQL_CI.

My plan is a new pass, BoundLikePatterns, that runs after the collation pass. It finds a text column followed by LIKE and a string literal. It turns "col Like p" into "(col >= tsql_like_low(p) AND col < tsql_like_high(p) AND (tsql_like_exact(p) OR col Like p))". The two bounds are expressions SQLite can evaluate once, so it can plan an index range from them. The exact test lets SQLite skip the LIKE on every row when the pattern is just a fixed start followed by %. I keep the original LIKE rather than replacing it, so the meaning rests on our LIKE and the range only narrows the rows. This is also why I am not teaching SQLite's own LIKE our folding rules: two definitions of the comparison could drift apart.

The rewrite is only correct when the LIKE is a term of its own. StandsAlone checks that the term starts after WHERE, ON, AND, OR, NOT, WHEN, HAVING or "(". It must end at the end of the statement, at ")" or ";", or before AND, OR, ORDER, GROUP, LIMIT, UNION, THEN or HAVING. A pattern followed by "+ 'x'" (already turned into ||) or by ESCAPE fails the end check, so ESCAPE is never bounded. NOT LIKE is skipped because the range would invert its meaning. A left side that is not a plain text column is skipped, such as "'x' + Terms". One trap is the AND of a BETWEEN: in "x Between 1 and Terms Like 'N%'" the LIKE looks like it stands after AND, but the BETWEEN's upper bound binds tighter. EndsBetween therefore walks back at the same depth, stops at a boundary word or an opening parenthesis, and reports whether it reached BETWEEN first. For spacing, the new parentheses keep the column's leading whitespace so the output stays readable. The cursor then skips past the inserted tokens, so the same LIKE is not rewritten twice.

For the refusals, Cached now tokenizes first and calls SyntaxError on the tokens. It throws DbError before anything is cached or run. ParseProcedureCall applies the same check at both places where it returns a finished call, so a procedure call with an unclosed text also runs nothing. As a result, the old cases that passed "Select GetDate(" through unchanged no longer hold and have to go.

Other parts need to match. The functions tsql_like_low, tsql_like_high and tsql_like_exact must be registered on every connection, probably in a functions unit the connection includes. Files of the older layout, whose columns use NOCASE, need an upgrade path, and the connection probably also has to refuse parameter markers written into a statement by hand. I should look at how bound patterns get their bounds computed once per run, since literals may be lifted into parameters.

Tests should check the exact rewritten text for a plain LIKE and for one inside parentheses. They should also check that NOT LIKE, ESCAPE, a concatenated pattern, a non-column left side and the BETWEEN case are all left alone. They should confirm the collation name TSQL_CI in the collated output, and check the refusal messages, such as "Incorrect syntax near '2'." and the unclosed quotation mark message.